Updating a checksums file from the command line today holds every new record in memory until the scan ends, and only then writes the file. On large trees that means memory grows with the number of files. A write failure also stays unnoticed until the end, after the whole tree has been hashed. The update command should behave like create here: each record goes to the temporary output as soon as it is ready. A write error should stop the scan at once and be reported as one. The final summary should still give the total file count.

Right now CliJobs::update loads the stored records into a std::vector<HashRecord>. It then runs updateHashes, which fills a second vector of records, and only after the scan does it call saveDB(writer, records). The summary line counts files with records.size(). So every record in the tree sits in memory twice over the run, and the writer is touched only at the end. Create already streams each record through a RecordSink into the writer. The engine now has an updateHashes overload that takes a StoredIndex and a sink, so update can use the same pattern.

I switch stored to a StoredIndex, which loadDB has to accept. I build a sink lambda that calls writer.append(path, digest), counts each record in a local total, and returns false on failure. The scan callback returns !writeFailed so a failed append makes the scan fail. After the scan I check writeFailed before the scan's own result. A write failure makes that result non-success too, so checking the scan first would hide the real cause. I report it with cannotWrite and the writer's error. saveDB then only finishes the file from the writer, with no records passed in. The summary uses total in place of records.size().

Some things still need a look. The count should match what used to be written, including records kept unread. An interrupt while streaming has to leave only the temporary file, which setLeftover still covers. A test should check that an update's output and counts are unchanged on a normal tree. It should also check that a failing append during update exits with the write error, not a generic scan error.